Each test file that needs scratch files builds its own temporary folder in its own way. The marker check tests call mkdtemp in SetUp and remove_all in TearDown. The Qt tests use QTemporaryDir with a hand-written MakeFile. Because QTemporaryDir cannot remove a file whose name is not UTF-8, they also need an extra guard object per such file. I want one shared way for tests to get a private folder, write files into it (including nested and non-UTF-8 names), and have it cleaned up on every exit. I also want test class and suite names brought in line, without the leftover T prefix and Test suffix.

The marker check fixture, MarkerCheckTest, owns a raw fs::path m_folder. SetUp builds a "vorn-marker-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. TearDown calls remove_all and ignores the error. Write opens an ofstream in binary mode, dumps the byte vector and returns the joined path. Path just joins the name onto the folder. The Qt tests repeat the same idea with QTemporaryDir, a MakeFile built on open and write, and a TRemoveOnExit struct that unlinks the non-UTF-8 file, because QTemporaryDir cannot name it. That is four copies of one job, each with its own holes.

I'll use a single RAII class in a shared support header and have each test hold one. A gtest base fixture would only serve the gtest files, and the Qt tests are QObject slots, so a plain object both frameworks can own fits better. It needs Root, Path(name) and Write(name, contents) returning the full path. The drop test calls Write on a const instance, so Write has to be a const member. Write also has to create parent folders, because the drop test now writes "album/b.jpg" without a mkdir first. Called with no contents, it probably should write the same four JPEG marker bytes the old MakeFile used. The drop-target file's MakeFile only created an empty file, so I need to check what those callers expect. A failed setup has to surface in a way both gtest and QtTest notice, and I still need to confirm how the helper reports that.

In this file the fixture becomes a thin layer. Write turns the unsigned char vector into a string_view over the same bytes, and Path forwards to the tree. The one direct use of the folder, the chmod to 0755 before seteuid in UnreadableFileCannotBeOpened, switches to m_tree.Root(). The fixture and the plain suite drop their Test suffix: MarkerCheck and VerdictErrorText. Any test filter or script that selects MarkerCheckTest.* by name would need a look.

The cleanup has to cope with what these tests leave behind: a fifo, a directory named folder.jpg, dangling and live symlinks, a file chmodded to 0, and a sparse file past four gibibytes. Removal must not follow the symlinks, and it must not choke on the unreadable file. Unlinking depends on the folder's permissions, which are set back to 0755 in that test, not on the file's. On POSIX, filesystem removal works on raw bytes, so the non-UTF-8 name goes away without a per-file guard. PathWithNulByteIsNotCutShort appends "\0x" to the string that Path returns, so Path must hand back a std::string built by joining, not anything truncated at a C-string boundary.

Beyond this file, the Qt tests stop including QTemporaryDir. They lose MakeFile and TRemoveOnExit and take the same header. Their local classes lose the T prefix, as in DragSource, DropXvfbTest, Windows and UrlCatcher. The build has to compile the support code into each test target and put the project root on the include path so "tests/support/temp_tree.h" resolves.

The helper deserves its own small test. The root should exist while the object lives and be gone after destruction, even when it holds nested folders, a non-UTF-8 name, a fifo and a dangling symlink. Write should return exactly Path(name) and store the given bytes verbatim, including zero bytes. Path alone should not create anything. The existing marker tests then confirm that the behaviour through the fixture is unchanged.